The graph's checked accessors for nodes and edges are defined out of line. Because of that, the hot paths avoid them. The text walk keeps its own data_of helper built on the nullable node() lookup plus an assert, and it dereferences edge() directly. append_label does the same. Each of these repeats the liveness check by hand just to dodge a function call. I want one checked accessor that is cheap enough for the walks to use at every step, so the workarounds and their justifying comments can go.

Right now the walk's data_of calls graph_.node(node), asserts the pointer is non-null, and returns the reference. Its comment says the inline lookup saves a call per use, compared with node_at, which lives in the .cpp file. For edges, the place that queues pending entries calls graph_.edge(edge)->modality without any check, relying only on a comment that a listed edge is live. append_label repeats the node()-plus-assert pattern with a note that node_at is not inline. All three exist only because node_at and edge_at cost a call.

The fix is to move node_at (both overloads) and edge_at into the header as inline bodies that keep their has_node/has_edge asserts. The walk can then call graph_.node_at and graph_.edge_at directly, and data_of can be deleted. I prefer this to keeping local helpers or spreading the node()-and-assert pattern further, because it puts the check in one place. It also gives the edge read in the pending_ push the same checked access the nodes have, where before it was an unchecked pointer dereference. In builds where the assertions fire, behaviour only changes if an index is dead. The walk's invariants say that does not happen.

The out-of-line definitions have to be removed so there are no duplicate symbols. append_label switches to node_at too. Other callers of node() that use it for the same reason probably deserve a look. Tests should confirm the written text is unchanged, including parallel edges with different modalities and settled-floor handling. In an assert build, node_at on a removed index should still trip the assertion.